The Petrus route's refusal messages are defined twice, once in the route itself and once among the shared solve messages, and the two can drift apart. The command-line Petrus command also carries its own lookup from a frame-turn token to a whole-cube rotation, which quietly treats an unknown token as "x". I want one message source for Petrus codes, and move relabelling that does the right thing for the cube's size.

Right now RunPetrus prints petrus::RouteMessage for a non-zero route code, but orchestration::MessageForPetrus also exists, with a different two-code signature. I'm making MessageForPetrus take the route code directly: 0 gives "", codes up to 3 (the colouring refusals) give the bad-colours text, and anything else gives the cannot-solve text. That lets RouteMessage go. Anything that still calls it, such as the PetrusRoute test, has to switch to MessageForPetrus and compare strings with EXPECT_EQ instead of EXPECT_STREQ. That test should pin down that every refused input still gets the same message as before.

For the frame turns, the file-local RotationOf scans the rotation tokens and falls back to WholeRotation::X. A token it doesn't recognise would re-letter every move as if the cube had turned about x. I'd rather use a shared inverse of RotationToken that returns an optional, and skip a turn that doesn't parse. FrameTurns should only ever produce the nine rotation tokens, so skipping is defensive and doesn't change today's results. Relabelling now goes through the order-aware RelabelCommand from LogRelabel.h. I pass 3 because Petrus only solves the 3×3. Elsewhere, RotateLogCells and RelabelX2 callers need the order passed too. A test over every token of every order from 2 to 7 should check that a token rewritten after each whole-cube rotation makes the same physical turn. The one exception is T6B, which is left alone except for z turns.